Each list model (planner, register, project page) describes row styling in its own way: a band flag here, a Style enum there, bold plus Tone elsewhere, and separate colour constants. Views have to special-case each one. The goal is one shared row-style description that every list uses, so painting code can be shared and stays consistent.

Today PlannerCells carries a plain `bool band` for even rows, and PlannerList defines its own RgbColour struct just to hold BandColour 198, 255, 198. RegisterCells has a Style enum (Normal, NewRow, FutureDue, FutureLater) plus separate negativeBalance and band flags. ProjectPageRow has bold, a Tone enum, and DueRgb/PlannedRgb as packed quint32s. The three describe the same ideas in three vocabularies, so any view that paints them needs three code paths. I'm moving to a shared toolkit RowStyle (band, bold, negative, tone) and a constexpr RowPalette per list. In this header, `band` becomes a RowStyle field, and BandColour becomes a Palette whose banding flag is on and whose band colour keeps the same 198, 255, 198. The local RgbColour goes away, which means any users of BandColour or RgbColour probably need updating.

The planner's cell builder has to set style.band wherever it set band before, and whatever paints the planner has to read the palette instead. Tests should check that even rows still come out banded, odd rows don't, and that the palette keeps the old band colour.